Several source and test files no longer match the project's formatter settings. Some long calls and initializer lists are wrapped well short of the column limit, some short loops and one-line functions are laid out the wrong way, and comment alignment varies. Anyone who runs the formatter gets a noisy set of unrelated edits, which buries real changes in review and makes format checks fail. I want every affected file to match what the formatter produces today, with no change to behaviour and with every test still passing.

The offset-array tests (vectors, matrices, submatrix views, f3tensor, the cross-fill and cross-clearing tables, and the allocation death tests) were laid out by hand or by older settings. Long statements break much earlier than the configured column limit allows. The SCOPED_TRACE message chains in the Submatrix and F3tensor tests, the Case initializer loop in the Submatrix test, and the loop over FailureCase entries are all examples. Empty typed-test fixtures such as OffsetVectorShapes and OffsetMatrixShapes close their braces on one line. The formatter writes those differently. The other files drifted in the same way. There is a long allocate_offset_matrix signature, a dmatrix body that runs past the limit, comments after put() calls padded with extra spaces, and an Outcome enum whose comments are aligned one column too far.

I will not hand-edit these to some style I prefer. I will run the formatter over each file and accept its output. A formatting fix is only worth having if rerunning the tool leaves the file untouched. Any manual tweak, such as keeping the rows of cross_fill_cases packed the way they read now, would simply be undone on the next run. So some results look worse to a human eye, and I accept them. The "part of the matrix" and "noted value 0" style entries become one scalar per line, because the nested matrix literal will not fit on the rest of the line. The "whole matrix" entry, by contrast, now fits entirely on one line.

The `//` markers after the first row of each expected matrix in cross_clearing_cases matter. They force the formatter to keep the matrix rows on separate lines, so the grid stays readable. I will leave those markers alone. In the same way, the comments inside those tables that explain each case stay where they are. Only the layout of the scalar fields before the matrix changes.

There is a subtle point to check: none of this may change meaning. Reflowing a string literal across lines could silently alter test text. Examples are the death-test regex in the close-output-file test and the NUL-byte literal whose length of 55 is passed explicitly. The formatter output only moves whole tokens and splits no literals, so the bytes and the length stay the same. The for-loop over the death-test cases joins its body onto one line. It is still a single statement, so control flow is the same.

The formatter probably touches more files than the ones I look at first. I will run it across the whole tree, not file by file, so nothing drifts again. Then I will go over the result for anything other than whitespace and line breaks. Nothing else needs to change alongside it: no headers, no build files, no declarations.

For verification, a build followed by the full test suite should give exactly the same results as before. That covers the typed OffsetVectorShapes and OffsetMatrixShapes suites, the parameterized UnusualInput cases and the death tests, whose expected messages must still match. The formatter run in check mode should then report no differences on any file. That check is what keeps this from drifting back.